The server reads its secrets from the service manager's credentials folder, but it is written and tested as though the unit always provides every credential, with an empty file when none was set. An operator's unit may leave some credentials out entirely. A missing credential should count the same as an empty one: no TLS and no token. It must not break startup or change behaviour.

Right now the comment in parseOptions says an empty credential is "the unit's default when the operator put no file" and is not given. The test helper Credentials has the same wording, and the "unit's defaults" case writes all four files (token, tls-cert, tls-key, tls-client-ca) as empty. That assumes a unit that declares every credential. A unit that declares only some of them leaves the others absent, and the expected behaviour for that is neither written down nor tested. I want parseOptions to treat a credential that is not there exactly like an empty one. That part of the code may already behave this way, which I still need to confirm. The comment there should say so rather than tie the rule to a particular unit default.

I will not add a second test case. Instead I will change the existing one so it covers both situations at once: token and tls-cert exist and are empty, while tls-key and tls-client-ca are not created. The server must still start, and openWith with no TLS and no token must still return 0. I will also reword the SCOPED_TRACE and the Credentials class comment so they no longer depend on the unit's defaults.